The word "spec" gets used for unrelated things across the host tools: a parsed test-signal description here, and a picture catalogue entry elsewhere. That makes searching and reading confusing. Local names for a parsed signal should describe what they hold, without changing behaviour.

In readInput, the parsed result of SignalSpec::parse on the "signal" option goes into a local called spec. It is then passed to generateSignal together with the sample rate, the length computed from "seconds", and the channel count. The same word is the parameter and local name inside the SignalSpec implementation and the generateSignal declaration. The picture checker also uses it for PictureSpec entries. A search for "spec" mixes all of these together. I'm renaming the signal one to shape, because it describes the waveform's kind, frequency, amplitude and seed. The picture ones become entry, since they are catalogue items.

This is purely a rename, so there are no new edge cases. The try/catch around parse still reports unknown signals and bad sweep frequencies the same way. The header's parameter name should match the definition. Existing tests that generate signals and check pictures should pass unchanged. That is the thing to confirm, and the build should show no leftover references to the old name.